At interpreter shutdown, native code that re-enters Python (taking the GIL back after releasing it, or calling back into Python objects) can have its thread torn down underneath it, and that must not crash or hang the process. Every such re-entry point, including report delivery to the Python sink, should behave predictably during finalization.

In deliver, the pending error is stashed with PyErr_Fetch. Each collected line is then decoded as UTF-8 with "replace", and the sink is called with either (index, text) or just (text), depending on whether index is set. That call goes straight through PyObject_CallFunctionObjArgs. Elsewhere the extension re-takes the GIL with raw PyEval_RestoreThread and PyGILState_Ensure, and pulls inputs with PyIter_Next. If the interpreter is finalizing, re-entering Python from a non-main thread can end that thread abruptly, probably without unwinding C++ frames cleanly, and some of those frames sit in noexcept callbacks such as thread_started and thread_stopping.

Rather than sprinkling Py_IsFinalizing checks at each site, I'm routing every re-entry through shared helpers: restore_thread, ensure_thread_state, call_python and next_item. The thread-end handling then lives in one header. Py_BEGIN/END_ALLOW_THREADS also have to be spelled out as PyEval_SaveThread plus restore_thread. Here the sink call keeps the same argument order and the same null-text short-circuit. A test should spawn a batch or deliver with a sink, exit the interpreter mid-flight, and check that there is no abort.